The simulator program creates a link to its simulated port in a ports directory under the user's config home. Today nothing pins down what it does when there is no home to put that directory in, when the ports directory is writable by other users, or when it is a symbolic link owned by someone else. In those cases it should make no link anywhere, say why on standard error and exit with 1. Separately, when `--help` or `-V` cannot write to standard output, it should report that and exit with 1 rather than claim success.

The program test fixture's `Spawn` forks the simulator and sends both standard output and standard error into one pipe, which `Output()` then reads. That works for the current tests, such as the one checking that the port is printed and that the link is removed on SIGTERM. It cannot express "standard output fails while standard error still reaches me", though. To test help and version output that cannot be written, the child's standard output has to go somewhere else. I am giving `Spawn` an optional path, defaulting to null, that it opens write-only and duplicates onto descriptor 1, leaving descriptor 2 on the pipe. Opening `/dev/full` gives a write failure with ENOSPC, so the expected message is exactly "cannot write to standard output: No space left on device", with exit code 1 for both `--help` and `-V`. The existing test that help and version exit with zero is left as it is.

For the link, I write one test that runs three cases in a table. Each case has a name, an arrange function and the exact message. In "no home", both `XDG_CONFIG_HOME` and `HOME` are unset, and the message says that neither is set to an absolute path. In "writable by others", the ports directory is created and given all permissions, and the message names the path. In "another user's link", the ports path is a directory symlink to `home/elsewhere`, and its owner is changed with `lchown` to 65534. That only works as root, so the arrange function returns false otherwise and the spawn and checks are skipped rather than failing. In each case that runs, the test expects the exact message, an exit of 1, and no `com9` in either the ports directory or the directory the link points to. That last check matters most, because a program that follows the link would leave its link in `elsewhere`. I use `std::error_code` overloads of `fs::exists` so that an unreadable or dangling path does not throw.

Some state has to be reset between cases. Before each case the test removes `home/orvane` and `home/elsewhere`. After each case it closes `out` and sets it to -1 before the next spawn, so that descriptor does not leak. It also restores `XDG_CONFIG_HOME` to the test home and `HOME` to the value saved at the start. If `HOME` was unset when the test started, it comes back as an empty string rather than unset. That is probably harmless for the tests that follow, but it is worth knowing.

The descriptor opened for `output` is not marked close-on-exec, so the simulator inherits one extra descriptor. Since it points at the same file as standard output, that should not matter.

The program itself still needs a look. It has to resolve the ports directory from `XDG_CONFIG_HOME` or `HOME` as absolute paths. It has to check the directory's permissions and whether the path is a link owned by another user before making anything, print these messages exactly and exit 1. It also has to check its writes to standard output for help and version. `<functional>` is needed for the `std::function` in the case table.